The backup settings are read and written through numbered parameter rows, and those rows are addressed by bare numbers: 1, 2, 3 and 4. These are spread across the functions that load the config, save the config, find the last backup date and record a new backup. A reader can't tell which number means the folder, the retention days, the number of copies to keep, or the last-copy timestamp. A typo would silently read or overwrite the wrong setting. I'd like each row to have a readable name used everywhere, with stored data and behaviour left exactly as they are.

Right now le_config_copia pulls the folder, the day interval and the retention count from the "_parm" group under the GRUPO_CONFIG name, using rows 1, 2 and 3 of um_parm_rec. grava_config_copia writes the same three rows back with um_parm_set. f_ultima_copia reads row 4 as the stored last-backup date. faz_copia_na_pasta writes row 4 after a successful copy. The meaning of each number exists only in my head and in the order of the assignments. The 4 in particular appears in two distant functions that must agree.

The other files touched alongside this are moving in the same direction. Bare parameter-row lookups like row 11 and row 18 of "_configuracoes" are being replaced with named accessors. Globals such as g_msg and g_nao_emite are being replaced with explicit values. So giving these backup rows names fits the broader cleanup. I don't need a full accessor layer here, because all the callers for these four rows live in this one file. A file-local set of names next to GRUPO_CONFIG and the SQL_VERSAO constant is enough.

I'll use a small unscoped enum, SeqCopia, with PASTA = 1, DIAS = 2, MANTER = 3 and ULTIMA = 4. Because it's unscoped, the enumerators convert implicitly to the integer the um_parm functions expect, so call sites just swap the literal for the name. A scoped enum would need casts at every call. Separate const ints would work too, but the enum keeps the four related rows visibly grouped and lets me put one comment on the group. The values must stay exactly 1 through 4. Any existing database already holds the settings in those rows, and renumbering would quietly lose them.

Nothing about the logic changes. The folder still falls back to g_pasta_programa plus "copias/" when empty and still gets a trailing slash. The days value is still accepted when it parses and is >= 0. The retention count still requires >= 1. Saving still trims the folder and appends a slash only if it's non-empty. The last-copy write still happens only after faz_copia_seguranca returns no error. Two expressions get rewrapped because the names are longer, but they compute the same thing. I also need to make sure the short names PASTA, DIAS, MANTER and ULTIMA don't collide with anything else in this file's scope. That still needs a quick look, since generic uppercase names can clash with macros.

For testing, a round trip is the useful check. Save a ConfigCopia with distinct folder, days and retention values, then read it back and compare each field. That confirms each name still maps to the row it replaced. A second check should run a copy into a temporary folder and confirm f_ultima_copia picks up the timestamp recorded in the ULTIMA row. If an existing configuration stored under rows 1 to 3 still loads unchanged, that pins down that nothing was renumbered.